The bench tests still pin two behaviours that are being retired: radio replies held back until the logger has shown itself online, and the helper that turns a frequency string into Hz set-command digits. Those tests should go so the suite describes only current behaviour.

Today repliesWait_untilTheLoggerIsOnline starts the radio and calls sendToRadio, then expects nothing to be written because the logger has not opened its end. It then has the logger open its end, checks that picture().loggerOnline is true, puts "FA;" into Ctl::Text4 and expects exactly "FA;" to be written. A sibling test, setCommandDigits_areHz, checks that FrequencyStepper::setCommandDigits turns "00014000.10" into "00014000100". Both rules are probably being dropped or reshaped elsewhere, so these tests would fail or not build.

I could rewrite the wait test to assert that replies go out at once. But that claim belongs in a test written for the new behaviour, not in a renamed copy of this one. So I delete both tests outright. Neighbours such as failedPass_keepsBufferForTheNext, and the test expecting "FA00014000000;", stay as they are. The loggerOpensItsEnd helper and any other use of loggerOnline or setCommandDigits in the tests still need a look, since they may now be unused. Any leftover check must match whatever the radio-side sending now does.